The MCI and registry abstraction headers pull in QtGlobal only for fixed-width integer typedefs like quint32 and quintptr. These interfaces mirror Win32 calls and should not depend on Qt. Their signatures, the interpreter, and the test doubles should use standard C++ integer types instead.

Today the Mci interface declares mciSendString with quint32 for its return value and capacity. Registry uses quint32 for root, access, type and size, and quintptr for Key. Both headers include QtGlobal only to get those names. The interpreter's mcierror constants are quint32 too, as are its private helpers withSong and open. Every override has to match the base exactly, so the types must change everywhere together: the non-Windows interpreter, RecordingMci, ScriptedRegistry, StandInRegistry, and the vectors the tests compare against, such as capacities. Otherwise the overrides stop compiling.

I will swap to std::uint32_t and std::uintptr_t from <cstdint>. These have the same widths, so nothing behaves differently, and the headers no longer need QtGlobal. I am not introducing a project alias, because the standard names are clear enough. Files that still use QString or QByteArray keep their own Qt includes. A file that relied on QtGlobal arriving through these headers would break, so I probably need to check that. The existing tests should keep passing, with their expected types updated.